Preparing a text effect with an auto-fit size mode is slow. Each time, the largest font that fits the display is found again by measuring the text at size after size, even when the same text, font and display were just fitted. Repeat preparations should reuse the earlier result and stay fast.

For size modes 0 to 2, LayoutText steps the font size up from SmallestFontSize to LargestFontSize. At each step it runs a DT_CALCRECT DrawText and stops at the first size where the height, width or both overflow. That can mean dozens of measurements per preparation. The result depends only on the text, the font with size and colour ignored, the character extra, the mode and the display Width and Height. So I will keep a small list of fitted results in the generator, next to SwapTable and TextStamps. It lives across preparations, keyed on those inputs, with the font's size and colour zeroed so they don't split entries.

A linear search is fine because the list is capped at MaxFittedSizes and the oldest entry is evicted first. That relies on TLevelFont having operator==, which I still need to check. A test should confirm a second preparation gives the same size, and that changing the text, the mode, the display size or the character extra gives a new fit. Separately, I'll move the DrawText line starts into a QVarLengthArray to avoid heap allocations.